The benchmark tool currently times IniDocument against QSettings on synthetic device INI files, and the INI-to-CLI conversion on a large INI against a large map. It says nothing about two shapes that real devices produce. One is a FORMAT line with a very wide column list. The other is a single IpProfile row with tens of thousands of columns. For both, time and peak memory can blow up without anyone noticing. The benchmark should parse and convert these shapes from the generated inputs. It should report time and peak memory for each, and say plainly whether each stays under a fixed budget.

Today the benchmark reads its inputs from the directory passed on the command line. It times parsing against QSettings and times one INI-to-CLI conversion. It ends with a single "parse targets met" or "NOT met" verdict. Nothing in it exercises wide tables. A quadratic step in column handling, or a per-column copy that balloons memory, would pass unseen. So I want two more measurements after the existing ones. The first is a FORMAT line of 200,000 columns followed by 2,000 short rows, parsed by IniDocument, with its table rows counted. The second is one IpProfile row of 60,000 columns, split into iniLines and run through convertIniToCli. The input files are wide-format.ini and ip-profile.ini. The generator script in bench/generate_bench_inputs.py probably needs to write them; I still have to check that.

Time is easy: the same QElapsedTimer pattern already used, measured once per shape. Memory is the harder part. Sampling the current resident size after the work says nothing about the peak during it. What I want is the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS counter. Reading VmHWM from /proc/self/status then gives the peak since that reset.

Earlier rounds leave freed memory held by the allocator, which would make the baseline noisy. So under glibc I call malloc_trim(0) first, guarded by __GLIBC__ because malloc.h is not portable. I read VmRSS right after the first reset as the baseline. Each shape's peak is then reported as VmHWM minus that baseline, and the baseline is printed too so the numbers can be read in context. The same baseline serves both shapes. The second reset trims the allocator and clears the high-water mark again, so that the wide parse does not spill into the profile figure.

On systems without /proc the file opens fail. The helper returns 0, so both memory figures come out near zero rather than failing. That is acceptable for a benchmark, but it means the memory half of the verdict is only meaningful on Linux. Parsing the status line needs care. The key must match exactly with its colon, so that for example "VmRSS" does not pick up some other prefix. The value comes in kB, so I take the first space-separated token after the colon, trimmed, and divide by 1024.

State matters between rounds. Before the shapes I load the 7.2 CLI map through CliMap::instance(). I also clear data->iniLines and data->cliLines, so leftovers from the earlier conversion do not count against the baseline. I read both input files before the reset, so that their bytes sit in the baseline rather than in the peaks.

The IniDocument for the wide shape lives in its own scope. That way it is destroyed inside the timing window and does not linger into the profile measurement. The conversion is given an empty version string, as the other call in the tool presumably does. The verdict line requires each shape to finish under 1000 ms and to peak under 200 MB, and it prints those bounds in the message so a reader knows what failed. The row count and CLI line count are printed as a rough check that the inputs were really read. A zero count would reveal a missing file that might otherwise pass as fast. The return code stays 0, as it does for the existing verdict, so this stays a report rather than a gate.